Trimming Unicode white space from attribute values costs an out-of-line call for every value, even though most values start and end with printable ASCII and have nothing to trim. That overhead adds up on large documents. The common case should cost almost nothing, and results must stay exactly the same.

Today trim_unicode_space is an out-of-line function. It calls trim_unicode_space_start and then walks back from the end, decoding code points, so every attribute value pays for a call and a decode even when nothing gets trimmed. A byte in 0x21 to 0x7E is a whole code point on its own, and it is never white space. If both the first and last bytes fall in that range, the text comes back unchanged. I plan to make trim_unicode_space an inline check of those two bytes. Any other text goes to the existing body, which I rename trim_unicode_space_at_ends so that callers keep using the old name.

The bounds must be exact. Space (0x20) and the control characters below it can be white space. DEL (0x7F) is not, but it falls outside the fast range, so the full path has to keep it. Bytes of 0x80 and above may start a multibyte space such as U+00A0. The empty string must also skip the check and go to the full path. Tests should pin down these cases: printable ends kept whole, and \x0b and \x0c trimmed at either end. They should also cover \x7f kept and a trailing NBSP removed.